kp6ctl has no way to say how an RS-485 converter's send/receive direction is switched on a serial line. It assumes the converter does this itself. A technician whose adapter needs RTS or DTR toggled around each write gets only silence or "No reply". We want the switching chosen by name, through a command-line option or the KP6_CONVERTER environment variable, and settled before anything is sent. An unknown name should be a usage error that lists the valid names. A line that cannot switch modem lines should get a clear explanation, not a timeout.

Today `open_line` opens the port, checks the scheme, and optionally turns on logging, but it never calls `port_control`. So every line runs with turn_type 0 and no direction switching. The port layer already knows the eight turn types, so what is missing is a way to choose one by name. The choice has to be checked before the port is opened, and the driver's refusal has to be surfaced. The name-to-type table and a `port_control_fault` query will live in the port layer, and parsing will live with the other options. In `open_line` I will resolve `opt.converter` through `converter_type` before the port opens. A negative result can only come from KP6_CONVERTER, because `--converter` is already rejected while the arguments are read. In that case I return EXIT_USAGE and name the cut value.

After the port opens, a nonzero type goes through a `set_converter` helper. A line that is not serial (a network line, for example) has no modem lines at all. That is a usage mistake, so the helper reports it and the caller returns EXIT_USAGE. On a serial line I call `port_control` and then ask `port_control_fault` whether the driver took the receive-state escape. A pseudo-terminal or some USB adapters refuse it. That is a port failure, so it exits with EXIT_PORT and carries `plat_error_text`'s reason. Either way I close the line and reset `line_port`, following the existing error path. I keep a flag, rather than a richer return value, to tell the two cases apart, which keeps the helper simple.

Tests should pin down several things. "auto" works as before. `--converter rts` on the simulator's pseudo-terminal exits 3 with the exact message, including "Inappropriate ioctl for device". An unknown name exits 2 with the list of names. A bad KP6_CONVERTER also exits 2. No frames reach the simulator in any failing case.